When the send-progress test fails because the bar is painted after the server receives the first byte, the failure gives no sense of how late the paint came. A window that never gets served while it sends also makes the test hang forever instead of failing. Both failures should be quick and informative.

The test records when the progress bar is first painted and checks that this comes before `server_.first_byte_at()`. When that comparison fails, only the two time points are printed, which makes it hard to tell whether the bar missed by a hair or by a lot. I want the message to give the gap directly, as the difference `paints.first() - server_.first_byte_at()` in nanoseconds, described as how long after the first byte the paint happened. That is cheap and says the most. A negative count would not fail the check anyway, so the "after" wording holds whenever the message is printed.

In the held server, `ReadMessage` sleeps for as long as `held` is set and the server is not stopping. If the window is never served while it sends, the test never gets to release the hold, and the run hangs. I am capping each hold at a fixed limit measured on the steady clock. When the limit passes, the server clears `held` itself, so the flag parameter can no longer be const. The read then goes on and the test fails instead of hanging. The limit is long enough that a normal run always releases the hold first. The existing stop flag still ends the wait early.